The directory window (opened with the "ФЦ" key) restores its place from the stored MainLeft, MainTop, MainWidth and MainHeight values, in twips. When those values are bad, the window can open unusable. It may sit far off any screen, on a monitor that is no longer attached, as a zero-size or one-pixel dot, or so large that it covers the panel. A trainee then cannot reach it.

Whatever is stored, the window should open wholly on a screen and at least 200 × 200 pixels. On close it should store its real place, so the next run opens it exactly the same way.

The directory window already restores its place from the stored settings, and PlaceRoundTripsThroughQSettings checks that a normal place survives the round trip. The values are probably turned from twips into pixels and applied as they are. If nothing checks them against the screens that exist now, a stored left of -1000000, a place on a monitor that is gone, or a width of 0 or 15 twips (one pixel at 96 DPI) gives a window the user cannot see or grab. A huge size would overrun the available area.

I would rather fit the stored place than throw it away. Throwing away any odd value and falling back to a default also loses a size that was usable. Fitting means three things. The size is raised to at least 3000 twips, which is 200 pixels at 96 DPI. It is then cut down to the available geometry of a screen. Last, the position is moved so the whole window lies inside that area. The check has to run on the frame geometry, the outer rectangle with the title bar, not the client area. Otherwise the decorations can still hang off the screen edge.

The edge cases need care. "-0" has to parse like 0 and not slip past a zero-size check. 491505 twips is 32767 pixels, the largest window listed, and it must still shrink to fit. The close then stores the fitted place and not the raw stored values. That keeps the next run stable: fitting an already fitted place must change nothing. If it did, the window would drift or the stored values would change on every run.

The test I want is parameterized over these bad rows. For each row it writes the four values, opens the window and checks three things. The available geometry of the window's screen contains its frame. The frame is at least 200 pixels each way. After a close and a fresh open, the frame is identical and the stored values do not change on the second close.